The forms using this shared UI helper each repeat the same boilerplate. A question run before a grid row change is wrapped in a guard by hand at every call site. The "is an item selected" test is copied between the navigator and the assessments form. This duplication drifts easily. Callers should pass only the question and get error handling and the selection check from one place.

Right now ChainBeforeRowChange takes a plain bool-returning callback. Every caller builds the same wrapper around it: a local bool, a GandaGuarded call that sets it, and a return of that bool. The assessments form does this around ConfirmInputsChange. The application schemes form does it twice, around SaveApplication and doAllowChanges. GandaMayClose already does exactly this shape of work, but its name ties it to closing a window. So I'll rename it GandaGuardedAnswer and describe it as any question put through the guard, where a failure is shown and answers false. ChainBeforeRowChange then takes the IUserInterface and wraps the question itself. That keeps the error path identical: a thrown exception still shows the error and refuses the row change. Callers can return their boolean expression directly. The closeEvent in the assessments form has to switch to the new name, and any other GandaMayClose caller still needs a look.

The selection test in TNavigator::Update checks four things: a grid exists, the list is open, the row is at least 1, and the ItemID cell is non-empty. UpdateSelectionActions in the assessments form duplicates that test against its own members. I'll expose it as a public HasSelection on the navigator and have both use it. The form's version read colItemID and m_assessments directly, so I should confirm they match the connector's GridColumnItemID and ObjectList. Tests should pin two things. A throwing question shows the error and blocks the row change. HasSelection stays false on an empty ID cell or a closed list.